In the transaction history, a file transfer without a text shows one summary line: the file names, a bullet, and the total size. When the names are long or there are many files, the whole line is cut with an ellipsis at its end, so the size disappears. This happens at both narrow and wide window widths. The size is the part people look for at a glance. Only the names should give way. The size should always show in full, directly after the (possibly shortened) names, and a short line should still read as names followed by the size.

Today buildTransactionItem collects preview lines as icon/text pairs. Each pair becomes a ui::ElidedLabel named "rowContent", wrapped by iconLine into a "rowContentLine" widget. For the file-only case the single pair joins the files text, " • " and the size into one string. The ElidedLabel cuts that string at its right end, so the size is the first thing lost once the names overflow. Shortening the names up front would not work, because the cut depends on the width the row actually gets.

I plan to keep the elided label for the part that may be cut and add a second, plain label for the part that must stay whole. I'll replace the pair with a small local struct that holds icon, line and an optional kept string defaulting to empty. addLine and the text branches keep building entries with only two fields, so they don't change. Only the file-summary branch fills in kept, with "• " plus the size, falling back to "0 B" as before. When kept is non-empty, I add a ui::PlainLabel named "rowContentKept" to the same horizontal layout that iconLine builds. I'll give the elided label stretch 0 and the kept label stretch 1, so the size sits right after the names and the empty space falls after it. The names still shrink and elide when space runs out. This relies on iconLine's layout being a QHBoxLayout that contains the label. That cast needs checking against iconLine. I also need to check that ElidedLabel can shrink below its hint at stretch 0, or it could push the size out.

Text rows and listed-file rows have no kept part, so they look and behave as before. Text interaction is turned off on the new label, matching the content label. A missing size still shows "0 B", now kept whole.

The test helper that reads the preview lines has to append the kept label's text when it exists. That way the existing expectations still read as "icon names • size". A new test should build a file row with many long names, at widths 700 and 1280. It should check that the names come out cut, and that the kept label is visible and shows the full size text without an ellipsis.